Callers can call StartCrashReporter or EnterCrashGate and quietly ignore the bool they return. That hides a missing crash reporter or a blocked crash gate. The compiler should flag any call that drops these results, so such failures can't be overlooked.

Today StartCrashReporter returns false when no reporter can be found or launched, for example in a build with a negative UBN. EnterCrashGate returns whether this crashing thread is the one allowed to go on to write a dump; every later thread is blocked. Both results carry meaning that a caller has to act on. Nothing stops a call site from discarding them, and a dropped EnterCrashGate result would defeat the one-dump-per-process rule. I mark both declarations [[nodiscard]] so the compiler enforces this. I leave void functions like SetCrashKeys and accessors like GetCrashReporterProcessId alone.

This goes along with the same annotation on the reporter helpers such as ReadReportingConsent and InitReporterPaths. Tests that ignored results now check them, for instance WriteMinidump. Every existing call to these two functions still needs a look: each must use the result or discard it on purpose with a cast to void. The real test is that the build stays clean with warnings treated as errors.